Once the code dictionary is full, the LZW encoder's hot loop is slower than it should be. The per-code bit writing and the first-step look-ups cost too much. The benchmark's timed runs also keep their output, unlike the tools it is compared against. Encoding throughput in the full-dictionary phase should improve, and the output must stay byte-identical.

Today encodeWhileFull works through the input in stretches. For each stretch it fills firstSteps_ through trie.child(trie.idOf[bytes[at]], bytes[at + 1]), which is two dependent look-ups. It then writes each 12-bit code straight into a window sized for the worst case. That puts a bit-writer step in the middle of the trie walk for every code. Writes are also odd-sized, so the accumulator's alignment never settles. I want to collect the stretch's codes into a buffer the same size as firstSteps_, because a stretch puts out at most one code per byte. A new writeTwelveBitCodes then emits them two at a time as a 24-bit value, since two codes fill exactly three bytes, plus at most one trailing 12-bit code. writeBits has to accept widths up to 24. That is probably fine with its accumulator, but I still need to check it.

For the first step I make FrozenTrie::build give every single byte its own code as id, with a row, so that pair() indexes rows directly from the two bytes. The single-byte code is then simply the byte value, which also simplifies the tail. The match that ends at the input's end now breaks out of the loop, and the buffered codes are flushed before matchedCode_ is set. A round-trip test should cover inputs ending mid-match, odd and even code counts, and stretch boundaries.